The end-to-end CLI harness streams the child's standard error through the same background reader as standard output. It uses pipes and a poll loop over both. Tests never consume standard error line by line, though. They only ask for the whole text once the process has ended. Yet the stderr accessor still depends on the reader thread catching up, with a bounded wait on a pipe-closed flag. I want standard error captured in full with no dependence on that reader. The stdout reader should become a simple loop, and line-by-line stdout behaviour must stay exactly as it is.

Today `CliProcess` creates three `pipe2` pairs and hands the child the write ends of stdout and stderr. `readLoop` polls both read ends and appends to `out_` or `err_`. It flips `outClosed_` or `errClosed_` when a read returns zero or fails. `stderrText` takes the mutex and, if `exitStatus_` is set, waits up to 30 seconds for `errClosed_` before returning `err_`. So every stderr read goes through the reader thread. The loop carries per-fd open flags, the -1 fd trick for closed entries in the `pollfd` array, and a final block that marks both streams closed. All of this exists only to multiplex a stream nobody reads incrementally.

Standard error never needs streaming, so it does not need a pipe. I will open a file in a fresh temp directory from `testing::makeTempDirectory("cli-stderr")`. I will `dup2` that file onto `STDERR_FILENO` in the child and close the parent's descriptor right after the fork. Once the process has exited, the kernel already holds everything it wrote, so `stderrText` can just read the file with an `ifstream`. It needs no lock, no condition variable and no timeout. I considered keeping the pipe with a second dedicated reader thread. That removes `poll`, but it still leaves a buffer, a closed flag and the catch-up wait. The file gives the same result with none of them.

With stderr gone, `readLoop` becomes a blocking `read` loop on `stdoutFd_`. It retries on `EINTR` and appends positive reads to `out_` under the mutex. It sets `outClosed_` when a read returns zero or less, notifies, and returns when closed. `nextStdoutLine` and `stdoutText` keep working off `out_`, `outCursor_` and `outClosed_` as before. The wait-until-drained comment moves to `stdoutText`, since that wait now only concerns the stdout pipe.

There are a few edge cases to check. The file is opened with `O_CLOEXEC`, which is fine because `dup2` in the child produces a descriptor without that flag, so fd 2 survives `execv`. `O_TRUNC` keeps the file empty at start even though the directory is new. If `stderrText` is called before exit, it returns whatever has been written so far. That matches the old behaviour of returning `err_` unwaited. If the file cannot be created, the constructor throws with the path in the message. `stderrPath_` is initialised in the member initialiser list, before the constructor body uses it. I still need to look at whether the temp directory helper cleans up after itself, and decide whether that matters for these tests. `<poll.h>` goes away; `<fstream>` and the test-environment header come in.

The header changes with this. `stderrFd_`, `err_` and `errClosed_` disappear, and a `std::filesystem::path stderrPath_` with `<filesystem>` takes their place. The top comment should say that stderr goes to a file rather than a pipe. The destructor stops closing a stderr descriptor but still joins the reader and closes `stdoutFd_`. Any other code touching the removed members would need adjusting, probably only this class.

Tests should pin down a few things. A run that writes to both streams must yield the complete stderr text after `wait`. A run that writes a lot to stderr must still finish and report all of it. Line-by-line stdout reading, including end of stream after the child exits, must behave as before. The existing e2e suites that assert on error messages are the natural regression check.